A song file passed with --song is treated as a source only when its name ends in .dsong. Any other file is taken as an image. So a source saved as .txt fails as "not a valid song image", and the behaviour differs from drift-song, which tells the two apart by content. The intro tools should decide by content in the same way, and their help text should say so.

Today songFromFile takes a `source` flag that callers set from endsWithDsong on the path. A source named s.txt is therefore checked as an image and rejected. I'll drop the flag and the suffix check and decide from the bytes instead: a file is a source when it is non-empty and holds none of the bytes 0x00 to 0x02, as drift-song decides. An image almost certainly contains such bytes. The name now serves only to prefix messages.

Two edge cases follow. First, a random text file now reaches the compiler, and it would get one error for every line. So when the text does not begin as a source (optional BOM, blank or '#' lines, then the word drift-song), I keep only the first diagnostic. Second, a file read up to the source cap may be a huge image. I refuse any image larger than kMaxImageFileBytes, as drift-song refuses it, and update the read-cap comment to match. The help and footer text in both programs must stop mentioning .dsong. The test should pin down three things: a source named s.txt compiles to an image that round-trips unchanged through s.bin; a broken source still reports "s.dsong:4:"; and a truncated image still gives "not a valid song image".